The checker only tests one port at a time against a loop-back plug. Many rigs wire two ports to each other with a null-modem cable, and today there is no way to test such a pair. A user should be able to name both ends as FIRST:SECOND and get one result row. That row should cover data sent both ways and whether the cable's wiring is sound.

Today RunPortTest takes the Options, a stop handle and a progress sink. It tests options.port, which is both the port it opens and the name the reports use. A cable test needs two device names. Packing both into options.port as a string would make every caller re-parse it. So I'll give RunPortTest the Target, which already carries port and peer, and keep options.port purely as the label in the reports. The single-port caller passes Target{options.port, {}}. The rack sets one.port to the target's Name() and hands over the target itself.

Inside RunPortTest, the refusal check has to run over both names, skipping an empty peer. For a pair, each message is prefixed with the name it refers to. A second PinEvents is needed because each port's event thread delivers to its own events until the port closes. The options side changes too: PORT:PORT has to count as a rack, and --settle has to be accepted in byte mode when pairs are possible. Tests should cover a pair where one name is refused, so the message names the right port. They should also check that the pass rule needs data to pass both ways with null-modem or unknown wiring, and that single-port runs still report under the same name as before.